When the database refuses a write or a read in the invoice dialog, whether inserting or deleting a row or importing the sales to bill, the user gets only a generic line such as "Error inserting new row!". They cannot tell whether the disk is full, the server connection dropped, or something else went wrong. These messages should also say what the database engine reported. The same holds across the other invoice and movement screens, so users and support can act on the real cause and not guess.

Today `CFattureDialog` shows fixed strings when the database fails. `OnInsertRow` shows "Error inserting new row!" on `RowError::WriteFailed`. `OnDeleteRow` shows "Failed to delete selected row!" when `deleteRow` returns false. `OnImportaMovimenti` shows "Unable to read the sales to bill!" on `ImportResult::QueryFailed`. `ShowRowError` shows `InvoiceDocument::message(e)` for every code its switch does not handle, and that includes `WriteFailed`. None of these texts say what the engine actually met, so a full disk and a dropped connection look the same to the user.

The sibling views (invoice list, movements list, movement dialog) get the same treatment: their failure texts are wrapped in `DatabaseFailureText`. It takes the existing message and adds the engine's reason. I keep each message and its icon as they are and only wrap the text. I don't rewrite the strings, because they already say what operation failed. Where a busy database already gets its own `IDS_DATABASE_BUSY` message, that branch stays and only the other branch is wrapped.

In `ShowRowError`, the default branch also handles validation errors whose text is self-contained. Those must not pick up an unrelated engine error left over from some earlier call. So I wrap only when `e == RowError::WriteFailed` and pass the other codes through unchanged. Each `DatabaseFailureText` call should sit right after the failing operation, so the last engine error really belongs to it. I still need to check that `deleteRow` and the import query don't run any later statement that overwrites that error first.

A test should cover three things. A failed insert and a failed delete should produce the base text plus the engine's reason. A validation error through `ShowRowError` should produce only `InvoiceDocument::message(e)`. The import's `NoSales` and partial-failure paths should keep their current messages.